The controller link still waits for replies by spinning nested event loops and handing the socket to a helper thread. While a reply is slow or a big console listing pours in, the window stalls, and a nested wait can re-enter code that is not ready for it. The link should do all its work as asynchronous steps on the GUI thread, one queued job at a time, so the window stays responsive. The test fixture has to keep driving the monitor against the simulator once connecting, commands and disconnecting no longer finish inside the call that starts them.

Today the fixture assumes the link blocks. `connectToSim` calls `window->connectController()` and checks `link().isConnected()` straight after. The tools tests send commands through `link().commandExec`, which returns only once the prompt is back. The destructor calls `disconnectController()` and trusts it to be finished. `waitFor` calls `processEvents` with a 20 ms cap and then `QThread::msleep(2)`, and it only accepts the condition once `pendingDisplays()` is zero. `settle` is that same wait with a condition that is always true. All of this relies on the old nested-loop link, which is being replaced by a coroutine link in the `wire` namespace.

With the new link, every piece of work is an action queued by `enqueue`, and a coroutine runs it. `connectController` now returns a task that yields whether the connection opened. So the fixture needs one helper that queues an action, marks it done when the awaited task finishes, and waits for that mark. The flag lives in a `shared_ptr` so the queued lambda still has valid memory if the wait gives up first. On top of that helper I can build `exchange`, which sends one command and returns the optional reply, and route `connectToSim` through it. I prefer this to calling coroutines directly from the test, because only the link's queue guarantees that nothing else is talking to the controller at that moment. The tools tests then switch from `commandExec` to `f->exchange`.

`waitFor` also needs work. I don't want a sleep loop: it wastes time and hides whether the event loop is actually free. Waiting with `WaitForMoreEvents` is the honest form, but the simulator's thread records commands without posting anything to the GUI thread. So a condition like `sim->commands().contains(line)` could otherwise sit unwoken until the deadline. A 2 ms repeating `QTimer` for the length of the wait fixes that. The check for `pendingDisplays()` goes away. The idle condition becomes explicit in `settle`, which waits for `!link().busy()` for up to 2000 ms. The condition is tested before the first turn of the loop, and once more after a final `processEvents` when the deadline has passed.

Teardown and closing are now asynchronous. `disconnect()` asks the window to disconnect and then waits for `State::Disconnected`. The destructor uses it whenever the state is anything but Disconnected, which also covers a link caught in connecting or closing. `closeWindow()` waits until the window is no longer visible, because the close probably has to let the link shut down first. `setDisconnectPause(0)` becomes `setTiming` with 5000 ms and 0 ms. My reading is that these are the reply time-out and the disconnect pause, but I should confirm the field order. The trace sink moves to `wire::setTraceSink`.

Breakpoint tests need a controller that is stopped in a loop. `stopAtBreakpoint` loads `10 A=1`, `20 GOTO 20` and `BKP 20` straight into the simulator's machine. That skips a round of exchanges. It then sends `RUN` over the link, waits for `bkpMode()`, and clears the recorded commands so each test starts clean.

The tests should show several things. Connecting still logs in. A command sent through the queue shows up in the simulator's log, and its reply comes back. `settle` returns only after the queue drains. Teardown leaves no live link behind. The breakpoint setup reliably reaches bkp mode without a fixed sleep.